On a terminal wider than 80 columns, ANSI screens misbehave. The animation window covers only the left 80 columns, so whatever was already on the right stays visible beside the art. ANSI art is drawn for 80 columns, and it should keep that layout. It should not be reflowed to the wider terminal: text still wraps after 80 columns. The rest of the terminal width should be blank while the screen is up, and the earlier contents should come back once the screen closes.

Right now the ANSI interpreter hard-codes the 80-column width in two places. Cursor-forward ('C') clamps to 79 minus the window's column. Erase-line ('K') with no parameters fills 80 minus the window column minus the cursor column. The caller in the animation code opens a single Window 80 columns wide. On a 132-column terminal the art stays correctly at 80 columns, but nothing covers columns 80 and beyond, so stale content shows through.

I want to keep the drawing window at 80 columns, because wrapping and cursor clamping should match how the art was authored. Widening that window to ScreenColumns() would reflow the art, so that is out. Instead I'll pair it with a backdrop window that spans the full ScreenColumns() and is opened first. The ANSI window then sits on top of it at 80 columns. I'll give both hard-coded 80s a named constant equal to platform::kMinScreenColumns, so the assumption shows in one place.

The pair needs Open(rows, attr), plus Hide and Show that keep the stacking right: Hide takes down the screen and then the backdrop, and Show raises the backdrop before the screen. The header says the struct is closed when destroyed. That probably relies on Window closing itself in its destructor, so the explicit screen.Close() in AnsiAnimate can go. Callers now draw into place.screen.

The test should use a 132-column memory screen and put text at column 100 before opening the pair. It then writes 100 characters through AnsiShow and checks that row 0 holds exactly 80 characters and the rest wrapped to row 1. After the pair goes out of scope, the text at column 100 should be restored.